Today the presenter can only show a whole texture. The back buffer has to hold exactly the finished frame, which forces the canvas to be copied into it every frame even when the canvas already holds that picture. I want to be able to present just the top-left width × height region of a larger texture, read in place without a copy, and shown stretched over the window as before. Existing callers that pass a whole texture should keep working unchanged. A present that asks for an empty size, or a size larger than the texture, should fail rather than read past it.

Right now `Presenter::Present` takes a `Texture` and hands it to either `PresentIntoSurface` or `PresentByRenderer`, depending on whether there is a window surface. Both read `backBuffer.Width()` and `backBuffer.Height()` and treat the pixels as tightly packed. The surface path finds a source row with `Pixels() + sourceRow * width`. The renderer path copies each row from `source + width * y` and passes `width * 4` as the pitch to `SDL_ConvertPixels`. Because of that, the frame must fill its whole texture. The caller has to put the canvas into the back buffer, which takes a full sprite pass, before anything can be shown.

The need is to show a frame that sits in the corner of a bigger texture. Once the width and height presented differ from the texture's own, the row-to-row distance is the texture's width, not the frame's. I want that distinction explicit. So I'm adding a private `FramePixels` holding the pointer, the width, the height and a `stride` in pixels. Both present paths take it, so neither looks at a `Texture` again. Every row address becomes `pixels + row * stride`, and the converter's source pitch becomes `stride * 4`. Everything else keeps using `width` and `height`: the copy lengths, the texture size, the column table and `scaledFrom_`.

I considered copying the region into a packed scratch buffer inside `Present` and leaving the two paths alone. That would bring back the very copy I'm trying to remove. Another option was to give `Texture` a sub-view. But this is the only consumer, and a plain struct is all the two private helpers need. The public overload `Present(frame, width, height)` validates the request up front. It returns false when either size is non-positive or larger than the texture's width or height. That check is what makes reading through `stride` stay inside the texture. The old single-argument `Present` stays as an inline forwarder passing the texture's own size, so existing callers behave as before with stride equal to width. The header now includes the resources header instead of forward-declaring `Texture`, because the inline body calls `Width()` and `Height()`.

The edge cases are narrow. When the surface is `2 * width` wide or exactly `width` wide, the fast memcpy paths still copy `width` pixels from a stride-addressed row, which is correct. The renderer recreates its streaming texture whenever the frame's width or height changes, so alternating between full and partial presents just resizes it. I should also check whether `ReadShownPixels` or anything else assumed that the shown size equals the back buffer's size.

Other code has to follow. The graphics side will probably skip drawing the canvas sprite when the canvas alone can be presented, and only reset the sprite states it would have left. Once that happens the back buffer no longer holds the frame. The benchmark picture writer therefore has to take the presented frame's texture and size rather than dumping the back-buffer target, and copy row by row with the texture's width as the stride. The device test that inspected back-buffer pixels has to inspect the window's shown pixels instead, mapping each window pixel to its frame pixel and masking off alpha.

A test should pin down three things. The window shows the canvas texel for texel, scaled, when only part of a larger texture is presented. None of the back buffer's old picture leaks through. A present with zero size or a size larger than the texture returns false.